When an old-program file is converted and its reading process is merely held up, for example stopped or slowed by a busy machine, the program gives up after a fixed stretch of silence. It then reports the file as one that cannot be read. That is wrong: the file is fine, and the user is told otherwise. The program should keep waiting under the conversion notice in the main window. Pressing Escape on that notice should end the wait and report plainly that the reading was cancelled and the file was not converted. The report must not suggest the file is damaged. The file must stay exactly as it was, no reader process may be left behind, and the window must be usable again.

Today the Jet reader runs in a child process and must keep reporting. The parent watches for silence against `silenceLimitMs`, which is 20000. The child's report pace is `std::min(kReportMs, silenceLimitMs / 10)`. When the silence runs out, the reading ends like a crash. The reader tests still list a "reader hangs" case with a 300 ms limit that ends as an unreadable file. So any child that goes quiet, including one that is stopped or starved of CPU, gets the same verdict as a damaged file. That verdict is false, and it can alarm a user about a file that is intact.

Raising the limit alone would not fix this. A stopped process shows no work however long we wait, so it would still be called damaged, only later. I want the parent to look at the child itself every `kLookMs` through its `/proc` files. Its patience, `idleLimitMs` at 60000, should apply to a child that shows no sign of work. While the child is only held up, the user decides. The notice (`kol::UmwandelnHinweis`) already sits in the main window, so Escape on it is the natural way to stop. A cancel must produce its own message: "3059 - Das Lesen der Datei '…' wurde abgebrochen. Die Datei wurde nicht umgewandelt und bleibt unverändert." It comes after the usual "konnte nicht geöffnet werden" line, and the result is `kol::Umwandlung::Fehlgeschlagen`.

The edge cases matter. A stopped child has to be killed and reaped, not left as a zombie. No copy, `.tmp` or lock file may remain beside the source. The main window, disabled while the notice is up, must be enabled again, and the notice must go away. The caller's file name is emptied, as on other failures.

For the test I need a way to watch the child from outside, so `jet::watchHook` receives the reader's pid on each look. `cleanup` must reset it to nullptr alongside `stepHook`, or a later test inherits it. In the new test, `stepHook` raises SIGSTOP at the "rows" step. The watch hook records the pid and waits until `prozessZustand(pid)` reports 'T' and the notice exists. Only then does it post one Escape key press to `anzeige.hinweis()`, guarded by a flag so it fires once. Waiting for 'T' shows that the Escape arrives while the reader really is stopped, not before it reached its rows. The test also needs `<QKeyEvent>` and the helper headers.

The test should pin down several things. The result is Fehlgeschlagen and the name is emptied. Exactly one message appears, with the exact cancel text. The file's bytes are unchanged, and the folder holds only "vereine.kol". The recorded pid is positive and `waitpid(leser, nullptr, WNOHANG)` returns -1, so the child is already reaped. The window is enabled and the notice is gone. The reader tests also need updating: they drop the "hang" case and reset `idleLimitMs` and `watchHook` in their own cleanup.